The main window's picture buttons (the two directory pickers, the source file picker, About and Help) are built from a BevelButton control kind compiled into the framework. They should come from the BevelButton plug-in that the application loads at start-up, just like every other plug-in kind. Without that, the window never exercises the plug-in, and the layout tests can pass while the plug-in is missing. The tests need to show that those five buttons really come from the plug-in.

Right now each accessor, such as MainWindow::AboutBtn, asks for its control with GetBevelButtonClass(). ControlKindNamed keeps a fixed table that includes that class and throws "no control kind" for any other name. On the framework side, I plan to drop BevelButton from the built-in table and let unknown names fall through to RuntimeLookupPluginEntrypoint(name).cls. The window's accessors will then ask ControlKindNamed("BevelButton") and no longer name a class directly. Those changes need the test runner's main to call RuntimeInitExternalClasses and LoadFrameworkPlugins the way start-up does. If it doesn't, the lookup is refused and every layout test fails.

For this test file, I add a case that closes the fixture's window and reopens it with a CallRecorder running. It checks that "RuntimeLookupPluginEntrypoint BevelButton" was seen, which catches a build without the plug-in. Then it checks that SourceDirSelectBtn, TargetDirSelectBtn, SourceFileSelectBtn, AboutBtn and HelpBtn all have the plug-in's class. Comparing Class() with the entrypoint's record is better than checking the name, because a built-in class could carry the same name. It also checks that the AboutBtn accessor still returns the same control as looking it up by name.